A few test files have lines that run past the project's line-length limit: a long expected-output string in the server edit test, one-line case tables, and a nested call in an assertion. They should be wrapped to fit without changing what any test checks. That keeps the formatter's output stable and the tests readable.

In the CliServerEdit test, the first step pairs the args with a long expected line for the `--host h2` edit. The expected string is tab-separated and lists the server name, host:port, mode, user, password, connections, timeout, retries and search. Kept on one line with its args, the entry runs past the width limit. I'll put the args on one line and the string on the next, matching how the `--pin` step below is already laid out. The string itself must not change, because that text is what the CLI is expected to print. The `--tls` entry can stay as it is for now.

The same goes for the case tables in the file-tools and data-folder tests. I'll break them over lines with a trailing comma so the formatter keeps one layout. In the data-folder test, the server-add call nested inside ASSERT_EQ formats badly. I'll pull it into a local `added` and stream `added.err` on failure, as the download assertion below already does. No behaviour changes, so the existing tests are the check.